At startup, every system sound in loadSystemMedia is read from disk, even though none is played before the player acts. This slows launch. Each sound should be read only when it is first played, as pictures already are, and still behave the same once loaded.

Right now loadSystemMedia calls sndLoad for every entry in kSounds. Each ./system/sound/<name>.wav is therefore decoded into the sound cache before the first frame. Pictures in the same function mostly go through ImgLoadLater, so the sounds and the "bg" picture are the remaining eager cost. I want a sound counterpart: sndLoadLater records the name and path. sndGet then loads on a cache miss when a deferred entry exists, so callers such as systemSound need no change. I'm doing it inside the audio module rather than making each call site check and load, because sndGet is the single place every lookup passes through.

A few edge cases need care. A missing file should still yield nullptr from sndGet, and the deferred entry should be taken out so it isn't retried. sndDelete has to drop a still-pending entry. sndDeleteAll has to clear the pending list too. The test should cover each of these: playing a deferred sound, a missing file, deleting before the first play, and deleting everything.